When the app exits normally, on quit, an explicit exit, a restart or a hand-over to a running instance, the error-reporting release-health session is never closed. It looks like an abnormal end or stays open, which skews crash-free statistics. A normal exit should be recorded as a clean exit.

The GTK backend leaves through `::_exit` in three places: after `loop_->run()` returns, in `exit_process`, and, when exec fails, in `restart_process`, which calls `exec_self()` first. `_exit` skips atexit handlers and static destructors. Whatever the reporting layer would do at teardown to mark the session as exited therefore never runs, and the only thing flushed beforehand is stdio. I will call the new reporting-internal `end_error_reporting()` just before each `fflush`/`_exit` pair. It is bounded to about two seconds, so a stalled transport can only delay shutdown, not hang it. Hooking atexit instead does not work, because `_exit` bypasses it, and the code clearly relies on `_exit` on purpose.

In `restart_process` the call goes before `exec_self`, because the new image starts a session of its own. If exec fails, the old session is already ended and the process is about to exit anyway. The headless backend's stop path and the single-instance hand-over through `std::_Exit` need the same call. A test should check that each normal exit path closes the session as exited exactly once.